The write-lateness benchmark reports how late each frame reaches the serial port, but it says nothing about why. When the p99 misses its 6 ms target, nobody can tell whether the port's write calls are slow or the waits between frames wake up late. We also cannot tell what the waiting costs in CPU. For example, we cannot see whether a more precise wait has turned into a busy spin that eats a core. The benchmark should report how long the write calls themselves take, and how much of one core the process uses while the show plays.

Right now the benchmark wraps the real port in `TimedPort`, which stamps each write when it returns. main plays entry 0 through `session.PlayEntry`, then prints the median, p99 and max lateness against the target of p99 <= 6. The stamp is taken after `inner_.Write` returns, so a slow write and a late wake look identical. Two other changes make this worse. The Windows waits now go through a `PreciseWaiter` rather than a millisecond-rounded timeout. `WinSerialPort::Write` also skips the wait when `WriteFile` finishes at once, which is the usual case under Wine. Both affect lateness, and the benchmark should show which part each one plays.

To separate the two, `TimedPort::Write` takes a clock reading before the inner write. After the write it records the difference between the pushed write stamp and that reading in a `callTimes` vector. In main I turn those durations into milliseconds with the existing `Ms` helper and print their median and p99 with three decimals, because a write call is probably well under a millisecond. A new report line is better than folding this into the lateness figure, because lateness still measures the wait plus the write, which is what the target is about.

For CPU, I bracket `PlayEntry` with readings of process CPU time and wall time. I then print the ratio as a percentage of one core. On POSIX, `getrusage(RUSAGE_SELF)` sums user and system time, which needs `sys/resource.h` under a not-`_WIN32` guard. On Windows, `GetProcessTimes` returns kernel and user FILETIMEs in 100 ns ticks, which I join through `uint64_t` and divide by 1e7. Process-wide time includes every thread, so on a multi-threaded run the figure can go above 100 %. I label it "of one core" and accept that. The wall-clock denominator is taken right after `PlayEntry` returns, before `ClosePort`, so teardown is not counted.

The new report lines do not change the pass/fail rule, which still depends only on missing frames and p99. If `callMs` is empty, the result depends on how `bench::Percentile` handles an empty vector, and that still needs a look. To check the work, I would run the benchmark on a real device and confirm that call-time p99 stays below lateness p99. I would also confirm that the CPU share stays small rather than near 100 %, since a share near 100 % would mean the waiter is spinning.